There is no way today to check the data directories as a whole, meaning the XML files, every catalogue part with its library and its family's rates, and the cutoff grid. This is wanted both from the command line as `seufit data check` and from Python as `seufit.data_check`. Data problems should surface up front rather than partway through a fit.

The header for the Python flux bindings declares only `flux` and `fluxProfile`, each taking a `DataDirs` and returning a dict. The `data` command offers only `rate`. What is missing is a whole-data check. `HAFITRun::checkData`, taking a strict flag and returning a status, is the entry point both sides should share. On the CLI I register a `check` subcommand. Its optional DIR arguments go ahead of the context's data directories, and `--strict` turns warnings into exit 4. I set `errorsFail` off because the check's own errors are its result and are already counted in its status.

For Python I declare `dataCheck(const DataDirs&)` next to `fluxProfile` in this header, so the `data_check` binding can use it. `PyCall` sets up the directories. I call `checkData(false)`, since Python has warnings of its own. On a non-OK status I fail with seufit.Error, otherwise I return the searched directories from `HUTEnv::dataDirs()`, built-in last. Tests should cover a clean directory (returns dirs), one with an error (raises with `.errors`), and one with only a warning (warns).